The test kit can only send a bare key press to a window's host widget, with Alt as the one modifier it knows. Tests for the Qt-backed controls (edits, lists, combos, subclass procedures) need more than that. Keys have to reach the control's own widget, the one that actually has focus. Shift and Control have to come through, and Shift+Tab has to arrive the way Qt expects it. A test also needs to type a whole string of text, with upper case marked by Shift. Without this, keyboard behaviour of native controls cannot be tested.

Today PostKey takes the window's HostWidget and posts a KeyPress and KeyRelease pair to it. The modifiers are only ever Alt or nothing. The text comes from TextOfVirtualKey with shift hard-wired to false, and it is left empty when Alt is held. That is fine for a plain TWindow whose host receives input. It is not fine for a control shown by a Qt widget such as a QLineEdit. There, the keys land on the host and probably never reach the widget that edits the text. So the new control tests could not see WM_CHAR or WM_KEYDOWN go through a TEdit's handlers.

To fix the routing, I need one place that picks the target. If the window has a NativeWidget, I use it, otherwise the host. If that widget has a focusProxy, I follow it, because a composite control may delegate focus to an inner widget, and that inner widget is the one that should see the keys. Both the key path and the text path use this choice, so they cannot disagree.

For modifiers I take MK_SHIFT and MK_CONTROL bits, the same convention PostMouse already uses, and run them through the existing Modifiers helper. Alt is then OR'd on top. Shift changes the text via TextOfVirtualKey(virtualKey, shift). With Control or Alt held, the text stays empty, because such chords are shortcuts, not typing. Tab with Shift has to become Qt::Key_Backtab, since that is how Qt reports it and widgets look for it. PostKey keeps its signature and passes zero keys. A separate PostKeyWith carries the bits, so existing callers do not change.

Typing a string is easier per character than per virtual key. I decode the input as UTF-8 and post a press and release for each QChar, with the character itself as the event text. The key code is the upper-cased character only when it is ASCII and a letter or digit. Otherwise it is Qt::Key_unknown, so the text still carries the character. Upper-case characters get ShiftModifier. A null text or a null target means nothing is posted.

The header comments need updating to say keys go to the native control's widget, and to describe the new calls. The tests should pin down several things. Typed characters reach a TEdit's EvChar before the text changes, and a swallowed character such as 'x' never appears. Arrow keys move the caret through DefaultProcessing. A subclass procedure sees WM_CHAR and can drop digits. Shift+Tab arrives as Backtab.